The history check reports false differences when the payment history contains entries for the whole table, such as a restore or an import keyed "<first> TO <last>". Those keys get treated as payment records. The check should compare only entries that name one record, so verify runs and evidence packs stop flagging bogus faults.

valuesInHistory walks the history rows of the payments table and builds a map from each row's key to the values its history ends with. It drops the key when the entry says the record was deleted. Every key is taken as a payment's key, including the ones written for whole-table events. The restore entry uses "ALL", and an import probably uses "<first> TO <last>". paymentDifferences then compares these phantom records against valuesNow, and they come out as differences.

Payment keys are numeric (pk can be 1.5), so I test whether the key parses as a double. That is more robust than matching the known whole-table texts, which may grow. I make namesOneRecord public because other code, such as the show or evidence paths, probably needs the same rule, and I update the header comment to match. I skip these keys before the deleted check so a whole-table entry never removes a record. The test appends a restore entry keyed "ALL" and expects no differences.